The export code does not follow the project's formatting conventions. Wrapped signatures, aligned trailing comments, one-line function bodies and brace-initializer layouts drift from the formatter's output. Bring it into line so that later diffs show only real changes and the formatter check stays quiet.

In this header the `buildExport` declaration wraps its parameters onto a second line even though it fits within the column limit. The trailing comments on `ExportOutcome::outcome` and `result` sit one column further out than the formatter aligns them. Nearby, `refuse` has its body on a single line. In `meshFile` the designated initializer for `scene::SceneInput` packs several fields onto one line, the continuation of its parameter list is misaligned, and the `writeStl`/`writeObj` branch puts each statement on the same line as its `if` or `else`. None of this affects behaviour. It is drift from the project's formatter style, probably from edits made without running it.

I plan to run the formatter over the affected files instead of hand-editing, so the result matches what the tool produces and stays stable on later runs. Declarations, comment text, initializer values and control flow stay the same. Because no behaviour changes, the existing export tests should pass untouched. The useful check is that a fresh formatter run over these files produces no further changes.